The benchmark programs each keep their own copy of the code that times an outside command with no shell and the code that drops the page cache. These copies have drifted apart. I want one shared version of each in the bench process helpers. A benchmark that launches a process should also be able to send that process's standard error to the same file as its standard output.

Today two benchmarks each define a time_find that spawns find through posix_spawnp with stdout sent to /dev/null and returns wall time. They also each define a drop_caches that syncs and writes 3 to /proc/sys/vm/drop_caches. The copies differ in small ways. One checks the exit status and fails when find does not succeed, and the other only waits for it. One drop_caches checks whether the file opened before it writes, and the other does not. I'll put a single time_command and drop_caches in the bench process header. time_command takes the whole argument vector, looks args[0] up on PATH, and throws when the command cannot start or does not exit 0. drop_caches uses the version that checks the open. One benchmark keeps a thin time_find that puts "find" in front of its arguments.

spawn gets an also_stderr flag, false by default, which duplicates fd 1 onto fd 2. That only means anything when stdout_file is given, so the dup goes inside that branch, and existing callers behave as before. A test should check that a failing command throws. It should also check that stderr ends up in the stdout file only when the flag is set.